While the element catalog is rescanning RaceStudio 3 installs, its progress callback may process events. If something re-triggers a rebuild from inside that callback, for example a second Refresh click, a second scan starts inside the first. A rebuild started during a running rebuild should do nothing and say so.

Today ElementCatalog::rebuild goes straight into walking the installs and reporting progress. The library dialog keeps its window alive by processing events from that callback, so a queued click or any other path can call rebuild again while the first scan is still mid-walk. Disabling the Refresh button in the dialog helps but is not enough, because the catalog's own state is what gets corrupted. So the guard belongs in the catalog. I am adding a rebuilding flag to the shared state and moving the scan body into a private scanInstalls. rebuild then refuses re-entry by returning -1 and leaving everything unchanged. I am also exposing isRebuilding so callers can check, and documenting the -1 in the header.

The test runs a rebuild over one fixture item. On every progress call it asserts isRebuilding and collects the result of a nested rebuild. It checks that the outer scan counts 1 and that each nested call returns -1; three callbacks are expected for this fixture. It also checks that the flag is cleared afterwards, that entries still hold exactly one item, and that a later rebuild works again.